The launcher's menus cannot yet open the button editor, the copy/move dialog or the options dialog. These should open from the pop-up and main menus. While one is open, an "always on top" launcher must not cover it, and it should return to the top afterwards. Tests need to be able to check this.

Today LauncherServices carries the shell, dialogs, clock, screen geometry and recent documents, and menuItem_Click has no branch for PopBtnEdit, MnuBtMove or MnuOption. The presenter has no way to reach those windows. I don't want it to build widgets itself, so I'm giving it an abstract ChildWindows pointer in LauncherServices. The pointer defaults to nullptr so the tests that never open a dialog keep working. The copy/move dialog can add pages, so showMove returns the highest page and the presenter can update its range. Each dialog goes through a runModal helper. It drops the window below the topmost band while the dialog is up and restores it afterwards when "always on top" is checked.

In main, a real DialogWindows gets parented to the window, the same way dialogs is. The test fixture gets a FakeChildWindows built on the fake view. It records each call and the view's stayOnTop state at the moment it opens, and it can report a chosen highest page after a move. Tests should pin down the arguments each menu passes, that stay-on-top is lowered while a dialog is open and put back after, and that the page range follows what the move dialog reports.